Computing key ranks for a sort makes the caller deduplicate the key texts by hand. It has to guess the next id, pass it into the table, and keep its own list of distinct values in step. I want this dedup done in one place that hands out dense ids and keeps the distinct texts, with sort results unchanged.

Today KeyRanks keeps a ViewTable and a separate vector of string_views. For each row it passes the candidate id, values.size(), into table.Intern. It treats a returned id equal to that candidate as "new" and only then pushes the value. That works, but it puts the table's bookkeeping in the caller, and the list and the table can drift apart if anyone edits one side. I will replace both with a TextInterner whose Intern takes only the text. It assigns ids from 0 in first-seen order, which is the same numbering the old code produced, and exposes the distinct texts through texts(). KeyRanks then binds values to distinct.texts() by const reference. That reference is only valid while distinct lives, which is fine because both are locals in the same function. Whether other code still uses ViewTable needs a look before anything is dropped.

The interner is an open-addressing table with linear probing. It starts at 64 slots, doubles whenever the load would pass one half, and compares the stored hash before comparing the text. Tests should pin that repeated keys get the same id and ids stay dense in first-seen order. They should also cover the empty string and enough distinct values to force several growths. Existing sort outputs should come out unchanged.